When the pointer hovers over a window in the wall view, it flickers between the window zone's cursor (resize arrow or hand) and the plain arrow. The view should show the zone's cursor steadily over a window, and the usual arrow elsewhere. A flickering pointer looks broken and hides which edge a drag would grab.

Right now the zone cursor is set only while handling a mouse move. When there is no drag, WallEditor::move hit-tests the cell and the pip and calls m_host.setCursor with the pip's cursor. Before each move, though, the system sends WM_SETCURSOR, and CTzCtrl does not handle it, so the default handling puts the class arrow back. The two cursors then take turns on every move, and that is the flicker. The fix is to answer WM_SETCURSOR with the same cursor that the move would set. To do that, I pull the hover lookup in move into a const query, hoverCursor, which returns -1 when the point has no window under it. The default branch of move calls it, and so does a new OnSetCursor handler.

The handler acts only when the message is for this window, the hit test is HTCLIENT, and no drag is running, because during a drag the move handler already controls the cursor. It reads the cursor position, converts it to client and then wall coordinates, and returns TRUE after setting a real cursor. Otherwise it falls back to Default(), so the arrow shows everywhere outside a window. This also needs the message-map entry and the header declaration. A test should pin down that hoverCursor gives the edge, the hand, and -1 for the same points the hover test already checks.

While I am in move, I also narrow the repaint during drags. It currently repaints the whole parent region on every step. It only needs to repaint the union of the window's old and new rectangles, and nothing when the window did not move, since a window draws only inside its own rectangle.